When the kept-wire cache for a changed face is rebuilt, it forgets which kept faces it has already read in full. That read has just gone through the whole wire list of the face, yet the next step on the same face walks that list again before the quicker check for a refilled face applies. On large shells, such as a plate with a couple of hundred faces that is laid out in blocks, this repeats work on every step right after a rebuild. The fact that the rebuild has already read the face should carry forward, and copying faces at the kept places must still give the same results.

Right now `KeepsTheSameWires` has a short path. If the face is a kept face refilled with exactly the made wires (a nonzero mark from `RefilledWires`, with each wire IsSame as the made one at the same index) and that mark is in `cache.walked`, it composes the refilled wires into `changed` and returns without walking. Otherwise it calls `WalksToTheKeptWires`. If that succeeds with `changed.size() == made.size()`, it pushes the mark into `cache.walked`, which holds four entries and drops the oldest when full. In `LayOutChangedPart`, the branch that rebuilds the cache fills `keptWires` through `KeptExtentsOf` and then clears `cache.walked`.

That clear is where the waste comes from. The rebuild has just read the face's whole list, and that read is what makes a mark worth trusting. But the face's mark is thrown away with the others, so the next call goes through `WalksToTheKeptWires` once more just to learn again what the rebuild already knew. I want the rebuild to record the face's mark right after the clear, when the face qualifies.

To keep the two places from drifting apart, I'll move the refilled-with-made test into one helper that returns the mark or zero, and move the bounded push into another helper that ignores a zero mark. `KeepsTheSameWires` then reads the same as before. One possibly needless `RefilledWires` call when the mark is zero would be harmless, but the helper already returns zero there anyway. I could instead keep the walked list through a rebuild and not clear it. That would keep marks that were vouched for against an earlier set of kept wires, and nothing says they still match. So clearing and then adding only the face that was just read is the cautious choice.

The rebuild site has to guard the note. I'll only note when `rebuilt` is not null, the face's location is the identity, and `wires.size() == madeWires.size()`. That last condition matches the `changed.size() == made.size()` requirement on the walk path, so a face is noted only when every wire made was met. I still need to confirm that in this branch `wires` really plays the part of the wires met, and that `madeWires` is in the walk order `RefilledWithMade` compares against, because the comparison is by index. A face that is not refilled, or is refilled with different wires, gives a zero mark and records nothing. Since the list is cleared just before, it holds only this one entry, so nothing is evicted.

For testing, the existing shell-reuse case for copying at the kept places should run on two bodies. One is the plain 10-unit box. The other is a `HolePlate` whose 262-face shell is large enough to be laid out in blocks, which probably sends it through the rebuild path. Pulling the body into a helper that takes the width and height lets the top and side faces be found on both. The test should check that the third step reuses the copied shell and that the faces of every result still match what is expected.